Dates written into an exported workbook do not always show as the day given. Everything from March 1900 on looks right. A date in January or February 1900 lands a day off, because the spreadsheet's day count includes a 29 February 1900 that never existed. A date before 1900 gets a serial the spreadsheet cannot show as a date. Every date should open as the day it was given. One the sheet cannot hold as a date should appear as readable date text instead.

In PutCellValue, a QDate or QDateTime goes through QDateToDateTime or QDateTimeToDateTime and is written straight to SetNumber. That hands the program's day count, measured from 30 December 1899, to the sheet as its serial. The two counts agree from March 1900 on. Before that they differ by the fictitious 29 February 1900, and below the first serial they do not correspond to any date the sheet knows. The workbook now has SerialOfDays and DaysOfSerial for this, and TXlsxSheet::Value already reads serials back through DaysOfSerial. The writer should use the same conversion so that a written date and its read-back agree.

I join the two date cases. I compute the days once, remembering whether the value was date-only. If SerialOfDays yields a serial, I write it with the same Format as before. If it refuses, I write the text from DateToStr or DateTimeToStr, which follow the format settings. Refusing a pre-1900 date is better than writing a negative or zero number that shows as nonsense or as another day.

In DeleteSheet I make the name match an exact comparison. That way it agrees with the case-sensitive `name != target` check right beside it. AddSheet now refuses a name already taken without regard to case, and I still need to check how DeleteSheet's callers pass names.

A test should write 1 March 1900, 31 December 1899 and a later datetime through a single cell, a range and the data block. It should then confirm that LibreOffice shows the first and last as dates and the middle one as its text. January–February 1900 serials should be checked by reading the cells back, because LibreOffice displays them a day early.